Reading a number costs two passes over its characters. The number's end is found by the general decimal grammar, and then the value is read again from the start. Survey files are almost entirely short plain decimals, so this double walk is wasted work on every field. Plain numbers of up to 15 digits with no exponent should be read in one pass. They must end exactly where the grammar says: at a second point, a letter, a dangling "e", or a double sign. Their values must stay correctly rounded. Every other number must read as it does today.

Today ScanDouble skips whitespace and asks DecimalNumberLength where the number ends. It then hands that delimited token to DecimalValue. DecimalValue first tries ShortDecimalValue, which takes up to 15 digits with no exponent and divides the integer of the digits by an exact power of ten. Otherwise it falls back to from_chars. Because ShortDecimalValue only ever saw a token the grammar had already cut out, it could be naive. Any non-digit other than a point meant "an exponent, give up". So the common case walks the characters twice: once for the length, once for the value.

I want the short reader to work on the raw text after the whitespace and report both the length it consumed and the value. It returns 0 when it can't decide, and ScanDouble then takes the old grammar-then-value path. Zero works as the "not mine" signal because a real number always has a nonzero length. I considered keeping DecimalNumberLength first and only making the value step faster, but that keeps the second pass, which is the whole cost. Merging the short path into DecimalNumberLength would tangle the grammar with value computation. A separate first attempt with a full fallback is simpler to reason about.

Working on undelimited text means the loop must know where to stop. It consumes an optional sign, digits, and at most one point. A second point, a letter, or anything else ends the number, so "1.2.3" stops after "1.2" and "12abc" after "12". Two cases must not be claimed. One is no digits at all, as in "." or "-." or "+-1". The other is stopping on an 'e' or 'E'. There the grammar must rule, because "1e" and "1e+" end before the e, but "3E-1" is an exponent. Returning 0 in both cases defers to the grammar, which already gets them right. More than 15 digits also returns 0, which keeps the exactness argument intact. Trailing-point forms like "5." stay short and consume the point, matching the grammar. t[0] is safe to read because ScanDouble has already returned on an empty remainder.

DecimalValue no longer tries the short path itself, since ScanDouble has already done so. If anything else calls DecimalValue, it loses the fast path but stays correct. I should check for such callers. The comment has to describe the new contract: length plus value in one pass, and 0 for everything the grammar and DecimalValue handle.

A test should pin down that both paths agree on where numbers end and what they are worth, bit for bit. It should cover second points, trailing points, bare points and signs, "1e" and "1e+", signed exponents with trailing junk, "-0.e1" keeping its negative zero, leading whitespace, and a 17-digit number that must go through the fallback. It should check the position, the ScanResult, and the value's bits.